The gallery capture of a catalogue screen also opens the catalogue's "Modificar" editor on its first row and pictures it. This is unwanted: the gallery should capture each catalogue's main screen only, without driving its editor open, so the gallery stays focused on screens.

Right now, after saving the last MDI subwindow as the "pantalla" shot, Gallery checks whether the screen is a CATALOGO whose form is still open. If it is, it calls MOD_ITEM() and then settle(). The comment says the editor opens on the first row, filled from the data, so it can be pictured like the dialogs it opens. That reaches into catalogue behaviour from the gallery, and it is the only reason this file includes CatalogScreen.h and does a dynamic_cast. I will drop the whole block together with the include. I will not try to guard it more narrowly, because the aim is to stop triggering the editor at all.

After that, every screen gets the same path: save the last subwindow, then move on to the listing of screens that only open from another one. I still need to check that nothing else in Gallery uses CATALOGO. A test should confirm that capturing a catalogue produces only its screen image and leaves no editor window open afterwards.